The tile-loading tests have grown repetitive. One standalone test reopens every bundled tile by path to check its format, although the loading test already loads every catalogue tile in all rotations. The unreadable-file case and the wrong-size case are separate tests that set up the same temporary folder, and the palette button-name table is checked line by line in its own test, apart from the case-insensitive lookup test. I want a shorter suite that keeps the same guarantees. It should also show that bad tiles each produce their own notice and do not disturb their neighbours.

At present the file has a local helper that builds the path to a bundled tile under the test data folder. The standalone bundled-tiles test uses it to read each catalogue tile from disk and check that it is a tile picture, 64 by 64, 8 bits deep, with 256 colours. The TileLoading fixture saves the current folder in SetUp, creates a "tiles" subfolder in a temp dir, and moves into it. The loading test then runs LoadTileBitmaps with an empty tiles folder, so every tile comes from the bundled set. It checks for no messages, 256-entry palettes, a bitmap in every rotation slot, and 64x64 images. Most of what the standalone test checks is therefore already covered by the loading path.

I plan to drop the standalone test and its helper. In their place, the loading test gains an IsTilePicture check on each loaded bitmap. The 64x64 size is still checked through tiles.images, and the 256 colours through tiles.palettes. The explicit 8-bit check goes away. That is probably covered by IsTilePicture or by the loader's own checks, but I should confirm it before relying on that. Because the loader now plainly reads the bundled tiles and nothing else is placed in the folder, the test should be named after loading the bundled tiles, not after a fallback.

For the fixture, I can set `previous` from std::filesystem::current_path() where the member is declared, not inside SetUp. Members are set up when the fixture object is built, before SetUp changes folders. So TearDown still restores the right folder, and SetUp has one less line.

Next I merge the unreadable and wrong-size tests. The temp folder gets a malformed "tiles/QZgrass.BMP", which is only a 'M','B' start and zeros. It also gets a copy of the bundled drawtileup.bmp saved as "tiles/QZWabmp.bmp", which is 48 by 48. After one load, I expect exactly two notices. The first keeps all its existing checks: the text "Failed to read tiles/QZgrass.BMP!", the caption "Notice", MessageIcon::Exclamation, and owner WindowId::Main. The second gets the text "Failed to read tiles/QZWabmp.bmp!". Slots 1 and 2 must be empty in every rotation, and slot 3 must still be filled. That last check shows that two failures next to each other do not leak into a third tile. Slot 1's image stays null and its palette stays empty, as before. The order of the two notices depends on the loader walking the catalogue in code order, which holds as long as grass comes before Wabmp.

The palette button-name checks are folded into the case-insensitive lookup test. They become a table of (button, expected name) pairs checked in a loop, with the button number streamed into each failure so a miss is easy to find. The table covers 0 and 64, 1 and 65, 2, 51, 52 and 116, 53, 60 and 124, and the blank buttons 61 and 63. Button 62 drops out of the blank range. I accept that, because 61 and 63 cover both ends. The file lookup part of that test stays as it is.

The other test files get the same kind of tidying, with shared bitmap-fixture helpers and table-driven loops, so nothing else in this file has to change. The file should still compile cleanly once the helper is gone. I should check that its includes are not left unused, for example string_view.